Partial repaints cull each shape by a box around its points widened by a margin. For a plain rectangle that margin is guessed from the pen width plus the control's arrow length. That guess does not describe what a box actually paints. A wide pen with mitred corners on a slanted or thin box can reach past it, and boxes also get slack for arrow heads they never draw. Plain boxes should be culled by their points and pen alone. They must still repaint whole in any strip, at any zoom, pen width, join style, dash style or caption, so that partial redraws leave no holes.

In AddOwnPaintBounds the margin is now the zoomed pen width, plus the control's ArrowLength, plus 4. Only a line with heads can raise it, through HeadReach. A rectangle gets the arrow-length slack whether or not it needs it. That slack is the only thing covering a miter. On a closed outline with a non-round, non-bevel join, the miter point can reach about ten half-widths at the canvas's usual limit, which is five pen widths. With a wide pen and a small arrow length, the current margin probably falls short on sharp corners.

I want one hook that serves both lines and boxes. HeadReach becomes PaintReach, which returns a struct. Its Slack flag says whether the arrow length still applies, and Scaled and Fixed give the shape's own reach. A line keeps its head formula, and AddOwnPaintBounds and FixedPaintReach read the struct's fields. A plain TMyRectangle drops the slack and reports the pen width, at least 1, times 5 when mitred or times 1 otherwise, plus 2. Classes built on the rectangle (ellipses, pictures, texts, groups) paint by rules of their own. I guard the override with a typeid check rather than relying on every subclass to override it. A subclass that forgets would otherwise inherit the tight box silently. The default empty struct keeps the old behaviour for them. FixedPaintReach will now include the box's fixed reach, which is fine.

The test should render a scene of random four-corner boxes at zooms 0.25, 1 and 2.5. The pens should be 1 to 14 wide, some dashed, with round, bevel and miter joins, fills, and captions on every fourth box. Each 2-pixel horizontal and vertical strip starting at every third pixel below 300 should render identically to the same crop of the full picture. Slanted and crossed corners are the cases most likely to expose a short margin.